Today each point's neighbour search is bounded by a sphere, a single reach radius per point. That ignores the local surface orientation, so points from nearby but separate layers, such as the far side of a thin sheet, can fall inside a point's neighbourhood. Instead, each point's search region should follow the point's local frame. This should hold for every kind of neighbour search, including lists handed over whole by the host.

Right now HeldLists::find takes a span of floats, one reach per point in the chunk. For each held row it computes the squared Euclidean distance from the query point in double and keeps the row if that is within reach squared. An empty span means infinite reach. RadiusSearch clamps the reach to its fixed radius. The whole interface assumes spherical neighbourhoods. What we want is a region oriented by each point's local frame. So the search signature changes from a span of float to a span of Cylinder, and every implementation follows: RadiusSearch, NearestSearch, HeldLists, and the grid's within. In HeldLists I drop the inline distance arithmetic and ask regions[i - begin].holds(point) instead, so the region test lives in one place and cannot drift from the grid's test.

An empty span still means keep everything. I keep that rule because nearest-neighbour calls pass an empty span. The ascending sort is unchanged. Callers have to build frames from the nearest lists before they run the radius search, so block_pass and the golden test need reordering. A test should show that held lists filter exactly like the grid search for the same cylinders, and that the golden digests stay stable.